When another program holds this week's database open, the message box about the week that cannot be cleared puts "別のプログラムが次のファイルを開いているため、今週のデータをクリアできません。" on one long line. The same happens to "保存した週がどのレコードフォルダのものかを、設定ファイルに書き込めません。" when the record folder of a saved week cannot be written to the settings file. The message box then wraps these lines wherever it likes, sometimes mid-word. I want them broken at the comma, as the other lines in these dialogs already are, so each line reads as a whole phrase.

Today heldWeekText starts with one long sentence that joins the cause and the consequence, and only then adds a "\r", the held file's path, a blank line, and the per-case advice. That advice is already broken into short phrases. otherFolderWeeksUnsavedText has the same shape: a long sentence, then a "\r" and the settings file path. The opening sentences are much longer than the lines that follow, so the box wraps them at its own width. In Japanese that break can fall anywhere. The fix is to put a "\r" after the "、" in both openers. That matches how the advice lines are already split. It is better than rewording or shortening, because the text itself stays the same.

The tests that compare these texts exactly have to move with them. In the RecordFolderChangeTest cases for a chosen folder beside a held week and a found folder beside a held week, I will hold the expected string in a local named held. That way I can check it two ways. First, the prompts still equal the question and then held. Second, held passes the phrase-break check. For the second check I split held with shownLines and pass the lines to breaksAtPhrases. I expect both helpers exist in the test code, but their exact behaviour still needs a look. The MeetingIndex test that expects otherFolderWeeksUnsavedText's wording needs the same new "\r".

One edge case matters. The week path is a line of its own and is no phrase, so breaksAtPhrases would probably reject it. I take it out of the lines with removeAll(week) before the check. The blank line between the path and the advice may also need care in shownLines. I should confirm whether it drops empty lines.

The tests should pin down three things. The exact text in both FolderCame branches. That every line other than the path ends at a phrase break. And that the folder outcomes stay as before: RecordFolder stays sample in the chosen case and mine in the found case, and weeksReset stays zero.